Loading a substitution file that is truncated or otherwise broken partway through currently corrupts the substitution table on screen. The half-read data can then be written back on the next save. A failed load should leave the shown table exactly as it was before.

Right now lade_vertretung reads each vertretungstyp record straight into vertretung.eintraege, day by day. If datei.next fails midway, it throws InOutError(100), but by then the caller's table already holds a mix of new and old entries. The same thing happens when the closing vertretungsschluss record is missing: every entry has already been overwritten even though the file is incomplete. Whatever the user sees afterwards, and whatever the next save writes, is that partial state. The cause is simply that the reader writes into the caller's live table before it knows the whole file is good.

I'll read into a local, value-initialized vertretungstabelle. I only assign it to vertretung once both the entries and the closing record have been read, and the schluss record is still read before the assignment. That gives all-or-nothing behaviour with a single copy. Catching the exception and restoring a saved copy would need more code for the same result. A test should feed a file cut off partway through the entries, and another missing only the trailer. In both cases it should expect InOutError and an unchanged table.